When saving an INI file fails, for example because the disk is full, the error message gives only a bare reason. It does not tell the user whether the old file survived. Saving should either fully replace the file or leave the previous contents intact, with no stray temporary file left beside it. The message should be in Russian, name the file, and state that the previous file is unchanged.

Right now TIniDocument::save opens a QSaveFile on the path, writes the UTF-8 text, and commits. On failure it reports the path and f.errorString(). The settings file writer in another module has the same hand-rolled QSaveFile sequence. Keeping two copies of this is fragile. Also, whatever the underlying cause, the user is never told that the old file is still in place. I would rather move both call sites onto one shared helper, replaceFileContents from common/FileReplace.h, which returns success and fills in a reason string. Each caller then only has to phrase its own message. The INI message gains "Прежний файл не изменён." because the helper is meant to keep that promise.

The case that matters is a write that runs out of space partway through. The old bytes must survive exactly, and no temporary sibling may remain. A test can force this without root by setting an RLIMIT_FSIZE limit with SIGXFSZ ignored, so the write fails instead of killing the process. That test should check that the message starts with "Не удалось записать файл", names the file, leaves the content byte-identical, and leaves only the one file in the folder.